A conversion's total comes from a record count that the reader takes separately from the actual read, and that count can be stale. Today that stale count can end the loop early or leave a wrong total. Every row should be read no matter what the count says. When more rows arrive than were counted, progress should show the total as open. A loop that reads to the end should report the rows it actually read as its total.

Today `UpdateTotal()` sets `TotalRows` to `ConvertedRows`, and only when no row failed. `ShouldStop` also ends the loop once `GetRecordIndex()` passes `TotalRows`. A count that is too low therefore cuts the read short, and any error keeps a wrong total. I'll split the two roles. `CorrectTotal(rowsRead)` opens the total to -1 once the rows read exceed a non-negative count, and leaves a higher count alone until the end. `UpdateTotal(rowsRead)` takes the rows read as the total after a loop that was not stopped and has no stop message. The loop counts rows itself in `rowsRead_`, and `ShouldStop` no longer ends it on the count but on an explicit reader row limit.

The status test should pin the new contract down. A total of -1 followed by `UpdateTotal(7)` gives 7. With a total of 10, `CorrectTotal(10)` keeps 10. `CorrectTotal(11)` sets -1, and a later `CorrectTotal(12)` leaves it at -1, because the negative guard stops it from reopening. The progress handler has to push the changed total to the monitor.